The fake file system's crash controls take more calls than they need. Stopping after some number of operations goes through a setter, and a separate query reports how many name changes a power cut could lose. A crash test that sweeps every stop point and every count of kept changes has to juggle all three. I want a leaner surface: set the stop point directly, and let the power cut itself report whether every pending change survived.

Today `StopAfter` stores `stop_after_` under the mutex, `Enter` fails every call with `kPathFileAccessError` once `calls_.size()` exceeds it, and `PowerCut(kept)` applies the first `kept` entries of `unsynced_` to `durable_files_`, resets the stop point to SIZE_MAX, drops locks and rolls files back to their synced data. `UnsyncedChanges` exists only so a test can learn how far to loop `kept`. I'll make the stop point a public field, `stop_after`, defaulting to SIZE_MAX, and drop the setter. It is set before the run, and the header already says to read `calls()` only while no other thread calls in. I'll have `PowerCut` return `kept >= unsynced_.size()`, computed before the clear, so a test can loop `kept` upward until it gets true and never needs the count. With zero pending changes, `kept = 0` already returns true. The header comment needs updating to match.

The crash test is the caller to adjust. `Arrange` now packs x itself, and `Pack` adds ".txt". It should still check that every stop point, combined with every value of `kept`, leaves one whole pair.